The comment on GenerateMIMEForRTItem misdescribes the parts it answers. It says part 3 is always the HTML body and never says what happens with actOnText. Callers who pick parts by number can take the wrong piece, so the comment should match what the method really does.

The comment says that without actOnText part 0 runs the writer and answers the joined pieces, and that part 1 is the mail header lines, part 2 the HTML part's header, part 3 the body, then one piece per picture or icon. It does not say that parts after 0 answer the pieces of the run part 0 made. It presents part 3 as always being the body, but the body piece only exists when the body is not empty. For a picture-only body, part 3 is then the first picture. The comment also does not say that with actOnText the writer runs for every part and hands the pieces to it.

I am rewording the comment rather than always emitting an empty body piece. Changing the numbering would probably affect callers that already read parts by index. A test should cover a body that holds only a picture and check which part carries the picture data.